At a save point, the session only flags a save as due when a slot is chosen and the stored image actually changes. With no chosen slot, or an identical record, the host is never told to persist. Every save point should report a save as due.

Today Session::store_save writes the record into save_image only when chosen_slot.flag is non-zero. It takes a copy of the image first and sets frame.out.save_due only if the image differs afterwards. The record is always pushed onto frame.out.saves. This leaves an odd state: a tick can hand a save record out in saves while save_due stays false. The host then has to guess whether to act on it. The simpler contract is that save_due is set unconditionally whenever store_save runs. The chosen-slot guard stays only around store_slot, and the before/after comparison goes away.

The unchosen case still must not touch save_image. The test for the save point covers both cases. It expects exactly one save, save_due true in both cases, and slot 2 matching the record only when a slot was chosen. Slot 0 stays an empty SaveSlot. I rename the test to say the save is always due.